The version number is written out by hand in several places. The constants in the conduit's info header are set to 1, 3 and 2, and the Windows version-resource test hard-codes 0x00010003, 0x00000002 and "1.03.0002". Raising the version in the build means editing each of these and hoping none is missed. The version should come from the build's single version number everywhere. The version-resource test should follow that number rather than a copy of it, so that a release bump does not break it.

The COM registration test reads the module's VS_FIXEDFILEINFO and string table. It expects the literal values 0x00010003 and 0x00000002 for the file version, 0x00010003 for the product version, and "1.03.0002" for the FileVersion and ProductVersion strings. The conduit constants kVersionMajor, kVersionMinor and kVersionRevision are now going to be derived from BOLVARIN_VERSION_* in a generated conduit/version.h. If the test keeps its literals, it becomes a second source of truth and breaks on the next bump even when the resource is correct.

In the test I derive the expectations from the bolvarin constants. The high word of dwFileVersionMS is major and the low word is minor. dwFileVersionLS is the revision alone, because 1.3.2 is laid out as file version 1.3.0.2. dwProductVersionMS uses the same major/minor word. The text form pads minor to two digits and revision to four, so I build it with snprintf and "%d.%02d.%04d" into a small buffer. That reproduces "1.03.0002" for the current values. Pulling in conduit_info.h gives the test the same constants the code uses, and I need cstdio for snprintf. The Comments and InternalName checks stay as they are. Whether the resource script itself takes its numbers from the generated header still needs a look, since that is what makes the test meaningful.

The new VersionText() gives "1.3.2" for the sync log's first line and for a `--version` flag on the syncbolvarin command line. That is a different shape from the resource's padded text, so I format the padded string locally in the test instead of reusing VersionText(). The test should pin down both the binary words and the padded strings against the constants.